When rendering the table, the first cell does not start building until the picture renderer has been constructed. Constructing the renderer sets up the GL context, so that setup time is spent waiting before any geometry work begins. The first cell should build while the context is being created. This shortens the time before the table starts drawing, and the output must stay exactly the same.

In RunTable the prefetch pipeline starts only after the CPictureRenderer is constructed, and after the CProgress and the cell counters are set up. Each cell is built by MakeTableCell through std::async on its own thread while the previous one draws. The renderer's constructor probably creates the GL context, and that can take noticeable time. During it nothing else runs, because the future for cell (0, 0) has not been launched yet. MakeTableCell takes only the field, the divisions, the camera and layout.nSide, and none of those depend on the renderer. So I can move the build lambda and the first build(0, 0) call above the renderer's construction. The first cell then builds in parallel with context creation.

One edge case is ordering at scope exit. The future is now declared before the renderer, so it is destroyed after it. By the time the loop finishes, each future should already have been consumed, so this probably does not matter, but I still need to look at how the loop reassigns next. I also update the comment to mention the overlap with the GL context. A test should check that the table picture is unchanged.